ReduceAngle gives wrongly rounded results for angles a few turns out of range. It subtracts 2π one turn at a time, and each step can round. The reduced angle should be exact however many turns the input carries, so curve geometry built on it stays precise.

At present ReduceAngle checks the input is finite. If its magnitude is over 64 turns it takes std::fmod by kTwoPi, and then it loops, adding or subtracting kTwoPi until the angle lies in [-π, π]. The old comment says each step is exact for the angles a curve turns through. That does not hold beyond about two turns. There the angle's spacing is coarser than near zero, so each subtraction rounds to that spacing and the error adds up before the fmod cutoff applies. The fmod path is exact, but fmod leaves a result in (-2π, 2π), which the loop then still has to adjust.

std::remainder(angle, kTwoPi) removes the nearest whole number of turns in one exact operation. The result is already in [-π, π], so the loop and the 64-turn threshold can both go. I keep a fast return when the angle is already in [-π, π], which also keeps ±π unchanged. Without it a tie would not flip the sign either. Tests should cover inputs several turns out and check them against the exact reduced value. They should also cover the ±π boundaries and non-finite input, which still throws.